Some of the shared IPC structures still use camelCase member names: the transaction parameters, link addresses, message headers, registration requests and client params. Most of our code uses snake_case, so each access mixes the two styles. Rename these members to snake_case everywhere they are used. Wire layout and runtime behaviour must stay exactly the same. This is a naming cleanup only.

In this file, VmdGetClient copies the client's negotiated params into VmdClientInfo, and VmdIncomingDefaults fills a default IpcTxnParams. Both still read and write members through camelCase names: apduLength, maxSegs, segTimeout, apduTimeout, netPresent, macLen, maxApdu and segAccepted. The struct definitions are being renamed to snake_case in the shared header, probably along with the other IPC structs. Once that happens, these accesses no longer compile. The fix in this file is to switch each access to the new name: apdu_length, max_segs, seg_timeout, apdu_timeout, net_present, mac_len, max_apdu and seg_accepted. The values stay the same: 6000, 3, 1476, 1, 1, 3, 0xFFFFFFFFu, 5000, and the remote MAC 0x0a with length 1. I am not adding compatibility aliases or accessors, because two names for one member would defeat the point.

The same rename must run through every other user. That includes the codec read/write functions, the raw test client helpers, and the TSM code. The TSM code also gains PLAT_REQUIRES lock annotations and renamed pool fields such as cli_free and wake_first. I still need to grep for leftover camelCase uses. The IPC_OFF_* offsets and the read/write order are untouched, so byte layout is unchanged. The tests that matter are the existing encode/decode round-trip tests and the server defaults tests. They should pass unchanged apart from the renamed fields, and the build itself proves no old name survives.